When a UTF-8 lexicon is read, the reader scans every line it gets for U+FFFD so it can refuse files whose bytes are not valid UTF-8. That per-line scan slows the hot loop. Reading should stay fast, but bytes that are not UTF-8 must still be caught and reported. A U+FFFD written literally in the file must be noticed too.

Right now ForeignLexicon::read keeps a local `replaced` flag. It runs a find for u'\uFFFD' on every line handed out by the LineStream, and at the end it calls findInvalidUtf8 if the flag is set. The decoder thread in LineStream already holds each chunk's decoded text when it cuts the chunk at its last LF. So I'll scan the chunk once there and mark it `replaced`. fill() ORs that mark into a stream-wide flag, which read() can query through an accessor instead of scanning each line. The scan has to cover c.length and not the carried tail, because the tail belongs to the next chunk. The final and non-final paths now share one exit, so both get the scan. The flag is per chunk, so it may turn true before the line holding U+FFFD is handed out. That is fine because it only gates a later check.

The test should pin down the timing. It inserts either an invalid byte (0xFF) or a literal U+FFFD about two thirds into a big file. A line with U+FFFD must never come out while the flag is still false. The flag must stay false while under half the bytes are read, and it must end up true.